The picture dialog always opens on the process's current folder, wherever the document being edited lives. Someone editing a page in a sub-folder must first browse to the page's own folder before picking a picture next to it. The dialog should open in the document's folder instead, or in the current folder for a new document without a name. That folder should be selected and opened in the folder tree, so its sub-folders show beneath it. The editor's other file dialogs should also start in the document's folder. Names too long for the folder tree or file list should show in full in a tooltip.

Today `RunImageDialog` receives the document's file name but only uses it to make the chosen picture's path relative. The folder tree and file list open on `QDir::currentPath()`. The existing test relies on this. It moves the process into "sub", runs the dialog for "page.htm" in the parent folder, and expects "sub/inner.png" back. The new behaviour I want is that the starting folder comes from the document: the absolute folder of `documentFileName` when it is set, and the current folder only when it is empty. I'd rather derive it from the file name already passed in than have the main form change the process's current folder to match the document. The current folder is global state, and other code probably depends on it. The main form gets a `DocumentFolder()` helper with the same rule. Its other file dialogs get the same default by wrapping `services_.prompts` in a start-folder prompts object built from that helper. I still need to check that every dialog opened through the prompts picks the folder up from there.

The tree also needs care. `ShowFolderInTree` expands each ancestor of the folder but not the folder itself, so the user sees the folder collapsed with its sub-folders hidden. A folder list should show the folder it is in as opened. I'll expand the index itself before making it current and scrolling to it.

While I'm in the browser, I'll fix the truncated names in `DirectoryListBox1` and `FileListBox1`. They can be cut off with no way to read them. An item delegate that answers tooltip help events will show the whole name only when the item's size hint is wider than the smaller of its rectangle and the room left in the viewport. Otherwise it hides any tooltip and ignores the event, so short names don't pop up noise.

The test has to pin down the new starting point without depending on where the process is. I'll set the current folder to the test folder's root and give "sub" a "deeper" child so there is something to expand. Then I'll run the dialog for "sub/page.htm". Inside the answer, the tree's current index should map through its `QFileSystemModel` to the absolute path of "sub" and should be expanded, and choosing "inner.png" should yield a plain "inner.png" source. The cancel case uses the same document. A final run with an empty file name should report `Folder()` as the current folder and return an empty string on Done.